A very long status or info text, such as a per-file error naming a long path, can widen the main window or break it out of its maximised state. The window's size and state should stay put. The status line, both image name labels and the Commander info should show such text shortened, with the full text still available as tooltip and as the label's text.

Right now the status label Label_infoLinks in the top bar and Label_Commanderinfo on the Commander page are plain QLabels made through the label helper. A QLabel reports its full text width as its size hint, so a 500-character error pushes the layout wider and the window grows or drops out of maximised. The image panes' name labels already use an Ignored horizontal size policy, but that only covers those two. I'd rather not sprinkle size-policy tweaks everywhere. I want one label class, KurzLabel, that elides when it draws, keeps text() unchanged and mirrors the full text into its tooltip. It takes an elide mode, so the name labels shorten paths in the middle. Here I construct KurzLabel for both info labels, named as before, and the header's member types change to KurzLabel*.

The fonts and layout code that follow should still work, since KurzLabel is a QLabel. A test should set a long text on each of the four labels, both at 1280 × 720 and maximised. It should check that the window size and maximised state don't change, that text() and the tooltip keep the whole text, and that the drawn text is shorter and contains an ellipsis. It should also check that setting an empty text clears the tooltip.